Every wizard page constructor takes its own mix of shared wizard state: the working and saved jobs, the settings, and the preset path, each in a different order. The remaining pages (mode, local, remote, transfer, final) still need to be written, and some will also need to re-order the pages and reach the main window. Each page should receive one shared view of the wizard's state, so that adding a page or a piece of shared state does not mean changing every constructor.

Right now CTROXWizardDlg keeps m_working, m_saved, m_settings and m_presetPath as separate members and passes them piecemeal in CreatePage. CWizWelcome and CWizServer each hold their own m_settings copy. The upcoming pages will need more, such as a way to call RebuildPageOrder and a pointer to the main window, and the argument lists would keep growing. I'll collect all of this into one context struct that the dialog owns by value. BuildSheet fills it in, along with a lambda that calls RebuildPageOrder and the main window pointer. CWizPage keeps a reference to it. That way the page can see values that BuildSheet sets later, and there is no stale copy. The reference means the context must outlive every page. The dialog owns both, and DeletePages runs before BuildSheet refills the context, so this probably holds. I'll keep the cached m_working and m_saved in CWizPage so existing page code doesn't change.

The header gets a const Context() accessor. The sheet test should reach page reordering through Context().rebuildPageOrder(true) and check that the page count stays at 3 and that the local page is null. The final-page test can build a local context by hand.